Every VNet makes the account folder's import lists, and the lines a switch-over stage appends, get read and written again, so the cost keeps growing within an account. They should be gathered and written once, whole, at the end of each stage, of each VNet and of each account, including an account that fails part-way. Output and existing tests must stay the same.

Today appendScript checks whether the script exists, writes the header and marks it executable if it doesn't, then appends the new lines. Each VNet's subnetsToTfImport and undoSubnetsToTfImport therefore touches the lists again, and they keep growing. The switch-over appends, such as the association files and the domain association, go straight to disk too. I'll hold all of this in the writer: the import lists, the gathered appends and the revert text. I'll add a flushAccountFiles hook to the writer interface that does nothing by default, and have setDiscoveryTargetFolder flush the previous folder before forgetting its state. That way an account that ends early still gets its files.

The catch is that every test that reads a file right after a create call now has to flush first. That covers the association tests, writeAccount, and this HCL check after createImportAttachment and createDomainAssociation, which would otherwise check files that were never written. The new test should show that the bytes written stay flat across VNets b, c and d. At the account's end it should see three replacements (the two lists and discovery.json), the lists starting with the first VNet's text, and the import script still executable.